The entry-dispatch tests put two small related checks in separate TESTs. One checks that sequence setdown happens only where an effect handles it. The other checks that the Render entry answers the Relighter's query. Each repeats its own FakeEffectHost setup. The suite across the plugin's tests is being consolidated, so these two checks should become one test with a descriptive name. No check should be lost.

Right now `CommandsMissingFromOneEffectsTable` builds a FakeEffectHost and gives it a 16-byte sequence_data handle. It loops over the effects, then expects that nothing was disposed and that out_data.sequence_data still matches in_data. A separate `RenderAnswersTheRelightersQuery` makes a fresh host and calls `EntryPoint_VlamRender` with `PF_Cmd_COMPLETELY_GENERAL` and an 8-byte record, expecting `PF_Err_NONE`. The same kind of merging is going on in the other test files, where short related tests are folded into one, some with a comment marking where a folded-in part starts.

I'll add the Render check to the end of the first test and reuse its host. The test gets renamed to `SequenceSetdownOnlyWhereHandledRenderAnswersTheRelighter`, and a comment marks where the Relighter part begins. The one thing to check is that the general command does not depend on a host with no sequence_data. The earlier asserts on the handle and disposal run first, so later mutation can't hide them. Beyond that, the assertions stay as they are.